The clock widget class is called OmClock and lives in clock/omclock.h. The "Om" prefix is unclear to anyone reading the code. The widget is simply an analog clock with hands, a dial, a frame and a mascot. Rename the class, and its header, to a name that says what it is. The clock prefs reading and saving code, the preferences window, the main menu and the tests should all use the new name. Nothing about behaviour, defaults or the stored clock.pra format should change. This is a readability cleanup only.

The prefs I/O file includes "clock/omclock.h". It takes an OmClock& in SetClockDefaults, ApplyClockPrefs, ReadClockPrefsAtStartUp, CollectClockPrefs and SaveClockPrefs. The bodies only call setters and getters such as setLeft, setTop, setJihouMinute and MinuteHandColor. The class name is the only thing that needs to change. The widget is a QWidget that draws hands, dial and frame, so AnalogClock says what it is where OmClock does not. I rename the class outright and do not add a typedef or alias for the old name. An alias would keep the unclear name alive, and every user is in this project, so I can update them all now.

Every user has to move in step or the build breaks. That covers the class declaration, its constructor and destructor, and the header file name. It also covers the forward declarations in the preferences window and main menu headers, and the ClockPart member-pointer table, which names &OmClock::setMinuteHandColor and the other members. The connect calls on &OmClock::mouseMoved and &OmClock::clicked need the new name too. The prefs header probably declares these same functions and must match, so I need to check it. Q_OBJECT means moc output is regenerated under the new name. The build file listing sources probably needs the new file name, and that still needs a look. I leave the slot OmClock1_Click as it is for now. It is a menu handler name, not the class, and renaming it is a separate choice.

The tests only need their type names updated: the Fixture member, verifyUsable, clockValue, the pick lambda, and the Menu struct's clock pointer and its construction. They should keep passing unchanged, which pins down that defaults, range clamping and the stored record layout do not move.